The keyboard, hover and click-to-copy tests mostly check the layer's own bookkeeping (a stored selection length, form style, cursor value, clipboard wrapper, caption, selected index, focus flag), not what the running Qt widgets actually do. They can pass while the screen behaves differently. Several platform behaviours users rely on are also untested, and some may be missing. Every pixel row of a table row, including its grid line, should hit that row. The hover should follow a wheel scroll even when the pointer does not move. An edit should select its whole text when it gets focus by keyboard, by the program or by window activation, but not by a click. The time-signature drop-down should open with the shown item highlighted, or nothing highlighted for a typed value that is not an item. These need to work and be covered.

Right now this test file asserts on the layer's properties. It checks SelLength after an arrow step, FormStyle against fsStayOnTop and fsNormal, the Cursor value against crHandPoint and crDefault, vcl::Clipboard()->AsText(), panCopied->Caption(), lvData->SelectedIndex() and edInputBpm->Focused(). Each of these reads back what the wrapper recorded, not what the underlying Qt widget shows. If the wrapper and the widget drift apart, the tests stay green while the user sees something else.

I want each of these assertions to ask the platform directly: the line edit's real selection, the window's stay-on-top flag, the widget's cursor shape as a Qt::CursorShape, the system clipboard text, the label's displayed text, the view's selected row, and real keyboard focus. That probably means small helpers in the harness, shared across the test files, named selectedLength, staysOnTop, pointerShape, clipboardText, shown, selectedRow and focused. The options and start-up tests should switch to the same helpers, along with a translucent check in place of AlphaBlend. I need to confirm the harness header provides all of these. The expected values do not change: the full result length after an arrow step, Qt::PointingHandCursor over a value cell, Qt::ArrowCursor over the name column and below the rows, "before" left on the clipboard when nothing is copied, and "Copied to clipboard." shown otherwise.

Next I need a separate block of tests for platform behaviour. For hit-testing, I take GetItemRect for the first and last rows and assert that the rows tile the list, meaning last.Bottom minus first.Top equals the row count times the height. Then I move the pointer over every y from first.Top up to last.Bottom, exclusive, and expect hoverRow to be the offset divided by the height, with column 1 at x = Left + 135. The edge that matters is the bottom pixel of each row, where the grid line lies. The pixel at last.Bottom itself must give -1.

For the wheel case, I fill memNoteLengths with 60 lines so the list can scroll. I hover row 3, find the scroll area's viewport by its object name, and send a QWheelEvent with an angle delta of (0, -120) at the same spot. After that, hoverRow has to be greater than 3. The rectangle of the new hover row must contain the pointer's y, and hoverText must equal that cell's text. This checks that the hover is recomputed without a mouse move.

For the edits, I start with a stored tempo of 120. Typing "98" into the initially focused tempo field should replace the tempo rather than append to it. Programmatic SetFocus on edInputMs should select its whole text. Focus given with Qt::MouseFocusReason should leave nothing selected, because a click places the caret. In the layer, this can be an event filter on FocusIn that selects all unless the reason is a mouse or popup focus. That is better than selecting on every focus change, which would break clicking to place the caret.

For the signature box, I set the text, call showPopup and inspect the view's selection model. 7/8 should highlight row 6, 2/4 row 0 and 4/4 row 2. For 5/4, which is not an item, the selection should be empty. After hidePopup the box text must be unchanged in every case. This matters because stock QComboBox only knows its current index, and it could keep a stale highlight for typed text. The box should match the shown text case-sensitively and clear the selection when there is no match. The new headers this needs are QComboBox, QAbstractItemView, QItemSelectionModel and QWheelEvent.